The traffic list needs somewhere on disk to keep a large store of entries that belongs to the current user, but the Linux platform offers no place for such scratch files. Provide preferred locations, with a disk-backed one first and a fallback.

Today the Qt platform on Linux reports the all-users data folder, the executable's folder, the host name and the network adapters. The Platform interface is gaining a pure virtual ScratchFolders, which returns folders for large private scratch files with the most preferred first. So QtPlatform has to implement it, or it no longer builds. I put the user's generic cache location, with a telvane subfolder, first. That location lies on disk, while the temporary folder may be in memory, and a big store should not eat RAM. QDir::tempPath goes second as the fallback.

writableLocation can return an empty string, so I skip the cache entry in that case rather than produce a bare "/telvane". I don't create the folder here, since the interface says a missing folder may be created by the caller. Paths go through QFile::encodeName so non-ASCII names reach std::string in the local encoding. The fake platform exposes a settable list for tests. A test should check that the order is cache first and temp second.